Screen-reader users get no useful names for the main window's input controls. The two search boxes, the two word boxes, the two word lists and the note box are announced only as bare edits or lists, even though a visible heading sits above each one. The same is true of the edit window's boxes. The language choice buttons also do not come across as a set of options. Each control should be announced by the heading a sighted user reads. The names should follow the current interface language and the currently chosen foreign dictionary, so they never go stale after a switch.

Today `buildControls` creates the headings with the `label` helper and throws most of the results away. "Label2", "Label3" and "Label6" are never kept, and no relationship between a label and its box exists anywhere. The only kept foreign headings are `lblUniL1_` and `lblUniL2_`, and they exist so `switchDictionary` can rewrite their text and `editCommand` can copy it. A screen reader therefore has nothing to go on beyond widget type. The language buttons are plain `QToolButton`s inside an `OptionGroup`, so they are announced as ordinary push-style buttons, not as a mutually exclusive choice.

I want one small facility that records which labels head which control, plus a pass that turns the labels' current texts into accessible names. I'll call it `lang::setHeadings` and `lang::nameControls` in a new `AccessibleNames.h`. Recording the relationship once and computing the name later suits this project. Label texts are not fixed at construction: `Translator::translateWindow` replaces them from the language file, and `switchDictionary` rewrites the foreign headings. Setting the accessible name directly in `buildControls` would freeze the design-time text. So names get recomputed wherever texts change. That happens at the end of `translateWindow`, after `switchDictionary` updates `lblUniL2_`, and in `editCommand` after the editor's `lblUni` takes the main window's heading.

Some controls have more than one heading. "Find:" stands above both search boxes, and each column has its own heading, so `txtUniversal_` is headed by `find` and `lblUniL1_`, and `txtCzech_` by `find` and the Czech search label. The setter takes a list of labels in reading order, and the name is probably their texts joined. Each column's lower heading names both its word box and its word list. Only the box should get the label as its buddy, because a label can have just one buddy and the box is what a mnemonic should focus. So the list calls pass `false` for that. I need to keep the returned `QLabel*` for "Label2", "Label3" and "Label6" so I can pass them in. The edit window needs the same treatment for `txtFind_`, `txtEn_`, `txtCz_` and `txtNote_`, which means keeping its `translated` results too.

For the language buttons I'll swap `QToolButton` for an `OptionButton` subclass that presents itself as an option/radio choice to assistive technology. It stays a tool button in every other respect, so the geometry, object names and index property are untouched. Whether `OptionGroup` needs anything from the subclass still needs a look.

Edge cases matter here. A heading ending in ':' probably should not leave a stray colon in the spoken name, but that is the naming helper's concern. The editor is built and translated before `editCommand` overwrites `lblUni`, which is why it has to be named a second time there. `switchDictionary` sets the headings before `openDictionary`, so renaming in between is enough. If the editor's language check fails and `editor` is null, we return before naming, which is fine.

A test should build the main window, translate it, and check that `txtUniversal_`'s accessible name contains both the "Find:" text and the foreign heading. It should then switch to another dictionary row and confirm the name follows the new button text. It should confirm that the word lists are named but that the column label's buddy is the word box, not the list. Finally, after `editCommand`, the editor's `txtEn` should carry the main window's foreign heading as its name.